The main-window tests that run whole Read and Write to Radio transfers against the virtual radio are slow. Every exchange pauses for the protocol's 20 ms even though the virtual radio answers immediately. The helpers that wait for a transfer to end also add delay, because QTest::qWaitFor sleeps between its rounds of events. These tests should finish quickly while still checking the same outcomes: results, prompts, logs and the partly-written warning. The real program must keep the protocol's 20 ms pause against a real radio.

Today the RadioWindow fixture builds frmMain from StartupOptions, with COM1 pointing at the virtual radio's device. Read and Write then run through RadioTransfer, whose SerialLink uses LinkOptions::Clone(). After a write, a VerifySession reads back with WriteVerify::ReadBackOptions(). Nothing lets a caller change the per-exchange pause, so each step of a full transfer waits the protocol's 20 ms. The virtual radio has no need for that pause. The test then waits for the menu bar to be re-enabled with QTest::qWaitFor, which sleeps 10 ms between rounds of event processing. That stretches every exchange further, since the transfer only advances when events are processed.

There are two causes, and I want to fix both. The first is the hard-wired wait inside the transfer. I could lower the constant globally or detect the virtual radio. Either would change or complicate the real program. I'd rather thread the wait explicitly from the outside: a transferWaitMs field in StartupOptions defaults to kProtocolWaitMs, and frmMain keeps it in m_transferWaitMs and hands it to RadioTransfer. RadioTransfer builds its link options from Clone() with only waitMs replaced. It also stores the value so startVerify can pass it to VerifySession, which overrides waitMs on the read-back options the same way. Both new parameters default to the protocol value, so existing callers keep today's behaviour. Only the fixture sets a shorter wait, 2 ms. I keep it non-zero so the exchange still has a pause. The assertions are about outcomes, not timing, so they hold either way.

The second cause is the waiting helper. Replacing QTest::qWaitFor with a small loop fixes it. The loop runs a QEventLoop, checks the condition on a 1 ms repeating QTimer, and quits when the condition holds. A single-shot timer also quits the loop at the timeout. If the condition already holds, the loop is skipped. The helper returns the condition's final value, so a timeout still fails the QVERIFY. I take the condition as a std::function so the existing lambdas fit unchanged. I use it in waitForEnd and in the two places that poll for the third prompt question and for the first fleet entry.

Some edge cases need care. The timers are parented to the loop's lifetime on the stack, so nothing outlives the call. A condition that becomes true at the same moment as the timeout is still reported correctly, because the condition is re-evaluated after the loop returns. The QTest::qWait(100) at the start of waitForEnd, and the fixed qWait calls elsewhere, stay as they are. They cover the start-up probe and UI settling, not the transfer pace.

The main window's header needs kProtocolWaitMs in scope where StartupOptions is declared, so it includes link/clonetransfer.h. The VerifySession constructor gains waitMs before parent. Any other caller that passes a parent positionally probably needs a look, because a QObject* would no longer fit the second argument.

Tests should confirm that the existing transfer tests still assert the same things: the failed-verify flow with exactly three prompts, the fleet write logging beside the backups, and the partly-written message. They should pass, and noticeably faster. The default path for the real program stays at the protocol wait.